In the exported HTML player, the keyboard shortcuts stop working once the position slider or a playback button has the focus. Space, the arrow keys and Home should keep stepping and playing the page from any control. Only a text field should keep its own keys.

Right now the keydown listener on document bails out whenever the target is an input of type range. So once someone clicks the slider, the arrow keys move the slider itself and skip muestra. Space only calls preventDefault for its own case. On a focused button, Space probably activates the button as well as running alterna. The listener also runs in the bubbling phase, so the focused control sees the key first. I'll register it in the capture phase and exclude only text-like targets: TEXTAREA, or an INPUT of type text, search or number. That keeps typing intact. For the four keys we handle, I'll call preventDefault after acting, and let every other key return untouched. I'll add a comment saying why.

The page test should pin this down. It will focus the slider, dispatch keydown events for those keys, and check that the displayed frame follows.